Street items have no retained geometry. Nothing keeps, per item, the primitives it contributes to its kind's drawing collections, so an item whose points change cannot swap its old geometry for new, and a deleted item leaves its primitives behind. Each item needs to track its primitives in every collection its kind uses, replace them when its point list changes, and drop them when it goes away. Only stale items should be redone before a frame.

Today the item header only forward-declares TDxDrawParams and has KindNeedsRebuild, which asks the street to rebuild a whole kind. The street has no per-kind collections, and the item records nothing about which primitives it added. I plan to let the street own a vector of collections per kind, reached by index modulo 128 through the same slot check that ItemList uses. Each item then keeps a list pairing a collection with the primitives it put there. I store a raw pointer rather than sharing ownership, because the street's Clear empties those vectors and a kind may rebuild its collections anew. Every stored pointer therefore has to be checked against the kind's current collections before use. If any stored pointer is no longer found, or the counts differ, the item drops its list and starts fresh.

Rebuild does nothing unless the point list is modified. Otherwise it marks the old primitives deleted, records new ones through BuildPrimitives (an inactive item records none, but its entries stay), and clears the modified flag. The destructor marks the item's primitives deleted as well, but only in collections the kind still owns. Tests should cover the unchanged-points no-op, an inactive item, collections replaced between rebuilds, and destruction after Clear.